Loading a picture into a surface decodes it into a separate intermediate image first and only then copies every pixel into the surface. A picture near the MaxDecodedSide limit therefore sits in memory twice, and the copy costs time. The decoder should fill the surface's own pixel buffer directly once the picture's size is known. Everything else must keep working as it does now: the same accepted formats, the stream left in place on refusal, progress reporting, the "Unknown image format." error, and correct alpha.

Today `DecodeImage` remembers the stream position and reads an 8-byte head. `SniffFormat` decides whether the picture is BMP, GIF, JPEG, PNG or TIFF. The function then builds a `TStreamDevice` and a `QImageReader` with auto-detection off and returns a whole `TBitmap`. `CreateFromStream` passes that bitmap to `AssignBitmap`, which goes through `ReadPixels`. For RGB32 it ORs 0xFF000000 into every pixel. Only after all that is the bitmap freed, so the full-size image and the surface are both alive at the peak.

I want to split decoding into two steps. The first reads only the signature and header: format, width and height. The second writes straight ARGB into a buffer the caller supplies with its own stride. A stateful decoder object fits this, because the device and the reader have to live between the two steps. I'll hold them in `unique_ptr`s and forward-declare `QImageReader` and `TStreamDevice` in the header. That means `TStreamDevice` has to leave the anonymous namespace, and the destructor must be defined out of line. The decoder also reports whether the picture has no alpha channel. In that case the surface can skip `DetectAlpha`. For those pixels the alpha bytes still need forcing to 255, and I'll factor that into one helper, `SetOpaque`. `ReadPixels` can use the same helper after a plain row `memcpy`.

Some edge cases need care. After sniffing, the stream goes back to its start position in every case, and any refusal or failed decode also puts it back. Calling `Read` on an invalid decoder must return false rather than touch the buffer. In `CreateFromStream`, creating the decoder, sizing the surface and reading all have to sit inside the try block, so the final progress report still fires when an error is thrown.

The tests should check that refused text gives an invalid decoder, that `Read` then returns false, and that the position stays at 0. An RGB32 PNG should come back opaque with `HasAlpha` false. Saving and reloading PNG, TIFF and raw should keep the pixels and report the right raw format, and JPEG, being lossy, should report the right raw format and size.